The "no voice found" messages call the measured figure a change "from one 100 ms to the next". In fact it is the 10th-to-90th-percentile spread of the voiced 100 ms levels. Another refusal prints the ride's working level without its unit. The wording should say what was actually measured, so users can trust and act on the verdict.

VoiceStaging::decide refuses a recording in two ways. The first is when voice.movesAsAVoice() fails. Its text says the level stays within movementDb "from one 100 ms to the next". But Measured::movementDb is the 10th-to-90th percentile of the voiced 100 ms stretches' loudness. That is a spread across the whole recording, not a step between neighbours. Someone reading the message could compare it with jumps in a level plot and be confused. I will reword it: the 100 ms levels "spread over only" X dB, and speech spreads over leastVoiceMovementDb dB and more. The fix belongs in the message, not in the measure. The percentile spread is what the threshold was set on, so changing what is measured would move the threshold's meaning.

The second refusal is when gainDb exceeds mostGainDb. It prints rideLevelDb in parentheses with no unit, so I add " LUFS". The same "one 100 ms to the next" phrasing is probably also in RenderSummary::steadyInput and in the comments in VoiceLevel, and those should read the same way. Tests that match these message strings will need updating. They should pin down the new wording, the one-decimal movement figure, and the LUFS unit.